Today the viewer does nothing when the machine suspends or resumes, and nothing when the drive holding the image folder is unplugged. After a sleep, the picture, the device state and a running slideshow are not handled. After a USB stick or card is pulled, pictures from it stay on screen and in the cache. The viewer should show the empty screen across a suspend, bring back the current picture and a running slideshow on resume, and drop everything from a removed volume.

The frame's system-commands handler currently maps only WM_APPCOMMAND and ID_EDIT_COPY, so WM_POWERBROADCAST and WM_DEVICECHANGE get no handling of ours. I am adding both handlers to this class's message map, since it already owns ShowEmptyViewScreen. On PBT_APMSUSPEND or PBT_APMSTANDBY I record whether the slideshow is running, stop it, show the empty screen, save the quick slots and flush the cache. I then forward the broadcast to the view, which is also gaining a WM_POWERBROADCAST handler, and return its result. On any of the three resume events I show the current entry again.

The slideshow cannot restart inside the power handler, because the view's device reset comes later. So I keep the flag in a member and expose it through an accessor built on std::exchange. The view's surface refresh reads it once after the reset, which clears it, so a later reset cannot start the slideshow a second time. For device removal I act only on DBT_DEVICEREMOVECOMPLETE with a volume header whose unit mask covers the image folder. In that case I clear the screen and the quick slots under the list lock, flush the cache fully, end any wake-up guard and refresh the status line. Tests should cover a suspend and resume with and without a running slideshow, the flag being cleared on read, and removal of a volume other than the image folder's, which should leave everything untouched.